The "add archives" action of the repack-in-path form picks several HPI archives at once. To do that, the form checks whether the installed dialog provider is the Qt one. If it is, it opens Qt's file dialog itself. If it isn't, it splits a single answer into lines. This leaks knowledge of concrete providers into a form, and no other code can reuse it. Choosing several files should be something any dialog provider can answer, with scripted and native answers both keeping names that contain spaces whole.

Today frmRepackInPath carries a local helper, chooseFiles, which does a dynamic_cast on common::Dialogs::current() to see whether it is a QtDialogs. When it is, the helper calls QFileDialog::getOpenFileNames directly with the pipe filter converted by QtFilterFromPipes and treats an empty list as cancel. Otherwise it calls openFile and splits the returned text on newlines, skipping empty parts. The behaviour is fine, but the form has to include both QFileDialog and the Qt-specific dialogs header just to branch on a concrete type. Any other form wanting multi-select would copy the same cast.

I want multi-select to be a virtual openFiles on Dialogs itself. The base implementation keeps the current fallback: call openFile, and split the answer on newlines with SkipEmptyParts, so scripted providers keep answering one path per line. QtDialogs overrides it with getOpenFileNames, mapping an empty list to no value. It also passes the title through its usual titleOrProgram handling. That is one small difference from the helper, which passed the title raw. The header needs QStringList for the new signature. Then cmdAdd_Click calls common::Dialogs::current().openFiles with the same title, filter and GameDirectory() start, and the form drops both QFileDialog and qt_dialogs.hpp in favour of common/dialogs.hpp. I prefer a virtual with a default over a pure virtual so existing non-Qt providers keep compiling unchanged. I should still check whether any other files carry a similar cast helper.

Tests should pin down three cases using a scripted provider. First, a multi-line answer, including a path with spaces and a blank line, yields exactly the non-empty lines. Second, a cancelled answer yields no value, and cmdAdd_Click then adds nothing. Third, the form still hands the same title, filter and directory through.